Scaling a big A8R8G8B8 texture with the linear filter is slow. The direct path for that format blends one destination pixel at a time on a single thread, even on processors with AVX2 and several cores, so large mip builds and resizes take longer than they need to. I want this path to make use of wider vector registers where the processor has them, and to split the work across threads when the image is big and the destination format can take it. The output must stay bit-for-bit identical to what the current code produces on every machine.

Today, when `takesArgbPath(job)` holds, `linear2D` allocates one floating row of `dst.width()` pixels. It then walks every destination row in order. For each row it calls `blendArgbRows` with the two source rows picked by the vertical tap, then `dst.writeRow`. `blendArgbRows` is SSE2. Per pixel it unpacks four words through `unpackWord` (bytes to floats, times 1/255, lanes reordered to R, G, B, A), weights them horizontally, and combines top and bottom with the vertical weights. That is one pixel per iteration, with no parallelism across rows.

For wider vectors I'll add an AVX2 function, compiled under `KV_TARGET_AVX2` so the rest of the build keeps its baseline. It handles two destination pixels per iteration, one in each 128-bit half. The half-lane behaviour of `_mm256_shuffle_ps` lets the same reorder as `unpackWord` apply to both pixels. `_mm256_cvtepu8_epi32` on eight bytes puts the first word in the low half and the second in the high half. The hard rule is identical bits, so I must not use fused multiply-add. Each half has to run exactly the muls and adds of the SSE2 code, in the same order. To cover the leftovers I'll give `blendArgbRows` a `from` argument. The AVX2 routine returns how many pixels it finished, and the SSE2 loop picks up from there. That covers odd widths, and a width of 1, where the AVX2 loop does nothing. Without AVX2, `from` is 0 and nothing changes. The header switches to `<immintrin.h>` for the 256-bit intrinsics.

Halving is the common case. There, the taps of pixels x and x+1 are four consecutive source words. One 16-byte load, shuffled into words 0,2 and 1,3, gives the first taps and the second taps of both pixels. Otherwise each pair of words is gathered by hand with `memcpy`. That fallback handles arbitrary ratios, and also clamped edges where `first == second`, which fail the consecutive-word check.

For threads I'll run the row loop through `runRowHalves`, which other call sites (the BMP build and decode, the identical copy) are taking up as well. It gets the row count, the pixel count so it can decide whether the image is big enough, and whether splitting is allowed. For the linear path that last argument has to be `dst.writesRowsApart()`. Many codecs carry state between rows, such as error diffusion, pending pairs or block rows, or they share a scratch row. The base class answers false, so those formats stay serial. The closure needs its own `allocatePixels` buffer per half, because a shared `out` would be a race. An allocation failure has to come back as false so the whole call returns `E_OUTOFMEMORY`. I still need to confirm how `runRowHalves` combines the results of the two halves. Presumably it reports failure if either half fails.

`processorHasAvx2()` is read once, outside the closure. The taps and the source region are only read, so sharing them between halves is fine.

For tests I want bit-exact comparisons of the path with and without AVX2 across widths 1, 2 and odd sizes, on exact halvings, non-integer ratios and upscales that hit the clamped edges. I also want a large destination whose codec reports `writesRowsApart`. Every row there must match the single-threaded result, and the halves should split at an odd height so they differ in size.